When two users save the same data at once and one holds the other waiting past the lock wait, the loser's save fails as a generic database error. That message shows the engine's text and the statement, and on SQL Server the wait may never end at all. The wanted behaviour is a plain-language message on every engine, saying another user is updating the same data and asking them to try again later. The function editor should stay open with what they typed, and nothing should be written. Retrying afterwards should succeed.

`prepareSession` already bounds the lock wait on PostgreSQL with `SET lock_timeout = 5000`, and the SQLite session has its busy timeout. SQL Server, though, gets no equivalent, and on that branch `DbConnection::open` returns the connection without calling `prepareSession` at all. `DbError::classify` has no bucket for a lock that could not be had. SQLite's "database is locked", PostgreSQL 55P03/40P01 and SQL Server 1222/1205 therefore all fall through to `Other`, which is reported with the server's text and the statement.

I want a `Busy` kind that the classifier returns for each engine. It covers the lock timeout and the deadlock-victim case, because for the user both mean "try again". SQL Server needs its native codes mapped and the text matched as a fallback. Its connection also has to go through `prepareSession` and issue `SET LOCK_TIMEOUT 5000`. I make that query forward-only, because a server cursor would probably undo the session's SET options. The wording should presumably come from `ShowDbError` via the same path as the other worded refusals, but that still needs a look.

The function editor test should hold B's transaction open on the row being updated, with A's wait shortened to 200 ms. A's `saveFunction` should return false and show exactly one exclamation message with the new wording. The dialog result should stay 0, the typed text should survive, and the TFUNCTION rows should be unchanged. Once B's transaction has gone out of scope and rolled back, the same save should go through and store A's text. The lower-level tests should also pin that the connection is no longer in a transaction after the failure.